Only the scene loader can compute a model's identity from its root tiles and origin, because that logic is private to its file. Other code, such as a scene that is opened per shard and loaded lazily, needs to compute the same identity without loading the whole scene. The identity must match exactly so reports stay consistent.

Today `identityOf` sits in an anonymous namespace next to `loadScene`. `loadScene` calls it after reading the origin with `readSceneOrigin`. It builds a `ModelIdentity` by walking the root tile paths below the model path. The render task is moving to a shard scene whose lazy loader has to report the model identity and origin itself. If that code wrote its own version of the identity, the two could drift apart, and the batch's model stamp would stop matching what `loadScene` produces. So I expose the existing function instead of copying it.

I take it out of the anonymous namespace and give it the more specific name `modelIdentityOf`, since a bare `identityOf` is too generic for a header. I declare it in the header beside `ModelIdentity`, with a comment explaining its arguments. The body stays the same, and `loadScene` now calls the new name. A test should check that `modelIdentityOf` on a model's roots and origin gives the same result as the identity that `loadScene` fills in.